The test that checks the status window shows its text while a big tree is being added is too lenient to catch the bug it is meant for. It looks at the window over and over and passes as soon as any one look finds text. A window that is blank for most of the search, and paints only when the player gets a chance to handle events, can therefore pass. The test should judge the window at one moment when the player is truly inside the tree walk, handling no window events, and fail if the window is blank then.

Today `addTheTree` takes an optional `whileSearching` callback. Inside the spin loop it calls `holdStill()` to SIGSTOP the player. When the folder dialog is gone, two windows are visible and `lastPlItem()` is still 0, it calls the callback, and it keeps doing so until the callback returns true or 10 seconds pass. The status-window test returns `shows` from the callback. The loop therefore keeps stopping the player, grabbing the 250x66 window and checking `showsText`, and it stops only when text appears. Between looks the player probably runs again. A window that paints only when the event loop gets a turn, which is exactly the failure the test should expose, can still be caught showing text on some look, so the test passes. The "mid-search" test is also weak. Dialog gone plus two windows plus nothing added does not prove the player has entered the directory walk. It may still be in the event loop just before it.

I want the look to happen only when the player is provably inside the walk. Checking `/proc/<pid>/fd` for a descriptor whose link target lies under `bigTree() + "/"` gives that evidence directly from the kernel while the process is stopped, with no cooperation from the player. I'll add a `searching()` helper that does this and join it to the existing condition in the spin loop. I'll also extend the comment there to say a folder of the tree is open. A sleep or a timing heuristic would be less reliable than this.

With the moment pinned down, the callback no longer needs to retry until it likes the answer. It records that it ran, takes one grab, sets `shows`, and returns true. The doc comment on `addTheTree` changes accordingly: the callback is asked while the player is held, and again at a later moment only if it says false. Edge cases: if `lsof`-style fd entries are unreadable, or the walk is too fast to ever catch a folder open, `held` stays false. That should be a hard `ASSERT_TRUE` failure rather than a silent pass. The player still gets SIGCONT after `addTheTree` returns, as it does now.

The test should then pin two things. The player was actually held mid-walk. At that single held moment, the status window exists and `showsText` finds text in its grab. The failure messages become "never held in its search" and "blank during the search". The old look count is dropped because there is only one look.